Stopping pitchlog with Ctrl-C or SIGTERM while it is writing a report must not leave a torn report. The run should still end the way that signal ends it, but only after the report is complete both on the console and in text.txt, which keeps the Shift_JIS copy. A second signal during that wait should end the run at once, even if text.txt is then one line behind the console. Nothing pins this behaviour down today, so a regression would go unnoticed. The practice-game test scaffolding also needs to be shareable between test files instead of living privately in one.

This test file runs the watcher against the practice game through a private `practice_run` struct. The struct holds a work dir, a desktop, a platform and a string-stream console. A local `parse` helper turns scenario JSON into a `practice::scenario`. The existing test drives `run_watcher` and compares tallies. No test looks at what happens when an end signal arrives in the middle of a report. I also want the same scaffolding elsewhere: other test files are already moving their private file readers to `test_support::read_file`. So I'll move `practice_run` and the parser into support, as `support/practice_run.h` and `test_support::scenario_of`, and use them from here.

The new test has to deliver the signal at an exact point: after a report line has reached the console but before it has reached text.txt. Killing the process from outside after some delay would be racy. Instead I'll give the platform a console whose streambuf writes through to console.txt and calls `std::raise` from `sync()` for the first `times` syncs. That only lands at line ends if the report writer flushes the console once per line, which I still need to confirm. If it flushes more or less often, the counts change meaning.

Raising SIGINT or SIGTERM in the test process needs isolation, so each case runs inside `EXPECT_EXIT`. Because that forks, I'll call `cv::setNumThreads(1)` first, as pitchlog's main does, so no OpenCV worker threads are copied into the child. The body calls `run_pitchlog` rather than `run_watcher`, because the signal handling belongs to the full program path. `testing::KilledBySignal(t.signal)` checks that, after waiting, the run still ends by that same signal rather than by a normal exit. After the child is gone, the parent reads console.txt and text.txt with `test_support::read_file`. This assumes `practice_run`'s work dir is the current directory for both the child and the parent; I'll check that when moving it.

There are three cases. SIGINT once and SIGTERM once check that both end signals get the same waiting treatment. SIGTERM twice checks that a second signal does not wait. A `SCOPED_TRACE` using `strsignal` labels each case. The scenario is minimal: play ball, one curve by AKAGI in the top half, then the field screen. That way exactly one report is produced.

For the single-signal cases, the console must hold the whole first report. That means the pitching team's block with seven "ストレート：" situations, the other team's bare "[先攻チームの投手の配球記録]" header last, and four empty lines closing it. text.txt must equal `to_shift_jis` of the whole console. For the double-signal case, the first signal lands after "[後攻チームの投手の配球記録]" and the second after "[１人目の投手]". The console then shows exactly those two lines, and text.txt holds only the first one converted. That pins down that the second signal cuts the wait short at the line it interrupts.

The existing test keeps its meaning. It only switches to `test_support::scenario_of` and `test_support::practice_run`. The includes change to match: signal, string, fstream and streambuf headers come in, plus the OpenCV utility header and the Shift_JIS converter. The scenario, desktop and data-picture headers move out with the struct.